The interactive viewer's frame loop only reacts to quit and resize today, so a user cannot act on the view while it runs, for example by saving a screenshot of the current frame. Viewer input should take effect on the live view, and any screenshot should capture exactly what is on screen.

Right now run_frame_loop polls SDL events and handles only quit and window resize itself, calling exit_program if resize_window fails. It then pumps the GLib main context, prefetches for the flight, renders the view, draws overlays, presents and flips. Nothing passes other events to viewer-level logic, and nothing writes out a frame. I want every polled event, including a resize, to go through one viewer handler. That keeps key bindings and similar logic out of the loop body, which only needs to forward events. Handling a screenshot request inside the event callback would capture a stale or half-drawn frame. So the handler should only record the request.

The save then runs each frame after draw_overlays and before present_frame and SDL_Flip, so the image holds the finished view with overlays, before it is flipped. It should be a cheap no-op when nothing was requested. The new declarations belong in a header next to the other app headers, and the include goes in with them. A test should check that one request produces exactly one saved image per frame, with overlays included, and that frames with no request write nothing. The relaxed --threads limit in the engine configuration is a separate adjustment, and its test follows the new upper bound.